When a program switches the mouse on, it gets button presses, releases and motion, but turns of the mouse wheel never reach it. Programs that want to scroll or zoom with the wheel cannot. While the mouse is switched on, wheel turns should come to the program as events at the pointer's drawing position, with the number of notches and the direction. They should also be recorded into scripts and played back like the other mouse events.

Today the window hooks handle button messages, WM_MOUSEMOVE and WM_CAPTURECHANGED, but nothing handles WM_MOUSEWHEEL, so the wheel stays with the platform. I'll hook it after the default handling, as the other mouse hooks are. The hook returns false when s.mouse.buttons is off, so the platform keeps the wheel. When the mouse is on it takes the message every time. The high word of wparam is a signed delta where WHEEL_DELTA is one notch. Fine wheels send fractions, so I keep the leftover in a new wheel_rest field on MouseChoice and only emit whole notches. A part-notch is taken with no event, and a later part completes it. KORVA_mouse resets the rest. I clamp notches to ±127 so they fit the char key.

The wheel message's lparam is a screen position, not a client one. So I convert it with ScreenToClient before handing it to make_mouse_event, the same way the button events are made. The new kind needs a script letter 'W' with a nonzero notch count, formatting in format_event_line, and a place among the switched-on kinds in play_event. The test should pin down several things. With the mouse off, no event comes. Notch counts and positions must be right. Two half-notches must make one event. It also checks the recorded text, playback, and that a wheel line played to a program with the mouse off ends playback.